The shared-database tests each repeat the same preparation by hand: start a private PostgreSQL server, create the database, build the demo restaurant in it with the command-line SQL tool, and mark its handhelds as configured. Each test also owns its own server object, which goes away when the test body ends. Every new multi-server scenario would have to copy this block again and keep it in step with the others. I want the fixture to offer that starting point once, so every test begins from the same configured demo restaurant, with the private server living as long as the fixture.

Right now both TwoServersSellTheLastBottlesOnceAndRecordEveryOrderWhole and ADatabaseServerRestartMidServiceCostsOnlyTheOrdersOfTheOutage declare a local PgCluster. They skip when unavailableReason() is non-empty. Then each runs the same five steps: start(), createDatabase for "pliko", set dbPath from uri(), run plikoSql with --create --demo, and set palmare_configurato to 1 in var_long. The steps match word for word, so the block is begging to be shared. Any test I add for this fixture would copy it a third time.

I'll move PgCluster into the SharedDatabase fixture as a member next to `second`, and give the fixture a protected helper that does the start, create, demo build and handheld flag. I'll keep the skip check in each test body rather than inside the helper. GTEST_SKIP has to return from the test body itself, and keeping it there also leaves each test's intent visible. The helper uses ASSERT_TRUE, which in a void helper only returns from the helper, not from the test. Both tests already call ASSERT_FALSE(HasFailure()) before going on, so a failed start or createDatabase still stops the test early. In the first test the stock UPDATE runs before that check, as it does today.

Making pg a member changes its lifetime. It now lives until the fixture is destroyed, not until the test body's closing brace. That probably helps: the pliko servers are likely still running during fixture teardown, and today they may briefly see their database go away first. Declaration order now sets when pg is destroyed relative to `second` and the other members, which is worth a look. A fixture member is also built for every test, so constructing a PgCluster must stay cheap and must not start anything until start() is called. I still need to confirm that.

No behaviour should change. Both existing tests should pass, or skip, exactly as before. They are the check that the helper leaves the same database state behind: the demo data present and handhelds marked configured, so the servers accept handheld orders at once.